The editor's main window never sets up an undo history or the per-view transform handles; the form-load code only leaves comments saying they will come later. As a result, Edit ▸ Undo and Redo do nothing useful, and the transform tools have no handle to draw in each view. The main window should create both at startup and release them at shutdown. Undo/Redo should stay hidden until there is something to undo or redo, and should then replay recorded moves on the open world.

At present, Form_Load has placeholder comments where UndoRedoStack and ViewGizmos should be created. Form_Unload already resets UndoRedoStack, but nothing ever builds it. picWindow_MouseDown writes to MouseDownX and MouseDownY, which are members on the form. The transform and selection layers need those rubber-band positions too, and they cannot reach into the form. So I am moving the four mouse coordinates into Globals as floats and qualifying the writes with Globals::. I am putting the new wiring in a separate file that fills in the hooks. createUndoHistory builds the stack and gives it menu hooks that toggle mnuUndo and mnuRedo, then hides both. I call it before CreateOverlayPens. createViewGizmos makes one TransformGizmo for each of the four views and is called in place of the second placeholder comment.

Form_Unload must also reset each gizmo next to UndoRedoStack. The gizmos probably hold view-window handles, so they should be released with the rest of the form's state, after the engine has been closed. The array of unique_ptr would free itself eventually, but doing it explicitly keeps the teardown order predictable. Undo and Redo also need to come out of the menu test's world-only item list, because their visibility now follows the history and not whether a world is open. The test should check three things. First, both items are hidden after a world opens. Second, pushing a move record makes Undo visible. Third, triggering Undo restores the original group location and shows Redo, and triggering Redo puts the moved location back.